Rebuilding the statistics draws every graph of every period one after another on the single graphic context linked to the statistics context. That is slow on a large archive, because the drawing itself could run in parallel. I want the graphs of a rebuild drawn concurrently by several workers. Each saved image must still be exactly what the graphic context draws for that stylesheet and period on its own. A graph whose file cannot be written must be reported in the trace log, and the other graphs must still be produced.

Today RenderStatsGraphs takes the core and a graphic context id. It sets the node's period start and end on that context, then loops over stylesheets 1 to kMaxStatsGraphs and skips any that CanRead rejects. For each remaining stylesheet it sets the stylesheet path, runs Process with encode-image and JPEG output, and has the context save the file through GetResult. Each graph shares mutable state on that one context, so everything is strictly serial. The raw command numbers 1030, 1038, 1039 and the JPEG bit are private constants kept in this file.

Instead of sharing one context and guarding it with locks, I'll have RenderStatsGraphs only gather each graph's data: stylesheet path, period start and end, target image path, and the node's name for the log. It hands these to a CStatsGraphPool whose workers own clones of the graphic context. That way no two graphs compete for one context's period or stylesheet. The function drops its CCoreInterface dependency and the command constants, and the header forward-declares the pool. The return value now counts graphs handed over, not graphs saved, because saving happens later on a worker. The header comment has to say this, and that drawing or file failures are written to the trace log by the pool rather than thrown here. An exception while gathering data still leaves the function and ends the node's graphs. Callers, probably the rebuild code, must create the pool and wait for it to drain.

Tests should rebuild with the workers and compare each saved file byte for byte with a lone clone's encoding for the same stylesheet and period. They should make one image path a directory and check that its neighbours still appear. Separately, concurrent drawing should be stress-tested while another thread changes sources, clones contexts and resets the rasterizer.